A seed of the right length should have all of its digits decoded in full before any character is judged, instead of stopping at the first bad pair. The error must still name the first bad character and its byte index, wherever it stands in a 64-digit seed.

Today `key_from_hex` checks for odd length and then walks the text two characters at a time. It uses the mask-based `hex_digit_value` on each character and returns `bad_hex_character` at the first digit that fails. A running `decoded` count catches a wrong length only at the end. So a seed's digits are examined pair by pair, with a branch after each, and the work done depends on where the first bad digit sits. The comment on `hex_digit_value` says it uses masks instead of branches because these digits are the seed, and the loop around it does not keep that up. I want a value of exactly the seed's digit count to be decoded as a whole, with a single yes or no. Only after a refusal should a separate scan find and name the first byte that is not a digit. That same scan also serves values that are too long or too short, so bad characters are still named there, and only when every byte is a digit does the length message come back.

I am moving the digit decoding into its own unit so it can be kept branch-free and reused. Its explanatory comment should go with it. The test should try each position of the 64-character RFC seed with characters just outside the digit ranges: 'g', 'G', '/', ':', '@', '`', and a space. A space at the first or last position gets trimmed away, which leaves an odd length, so those two cases are skipped.